When a service process hangs, a call made to it through the service client should not block the caller indefinitely. It should fail with a timed-out error within roughly the configured call timeout. If the service later recovers and sends its delayed answer, the client must not hand that stale answer to the next call. Each later call has to get its own reply. This matters because the mail sender and the other services are driven from the main application, which must stay responsive when a child process stalls.

The service is a child process that talks JSON-RPC over stdin and stdout. The existing tests cover pipelined pings with ids 1 and 2 and a clean exit. Nothing checks how the service client behaves when the child stops answering. The receiver test that uses `ServiceClient` depends on the exact `call()` semantics. I want a test that pins down two things: a bounded wait, and correct pairing of replies to requests. Probably the client either reads the next line it receives or matches replies by id, and that still needs a look.

To simulate a hang I send SIGSTOP to `client.processId()` rather than SIGKILL. That keeps the process alive, so its queued answer arrives after SIGCONT, and that is exactly the stale-reply case. Restart after a crash is a separate concern. The receiver test already covers it with SIGKILL and the `restarted` signal.

The test sets a 1000 ms call timeout and first confirms that `ping` returns "pong". It then stops the process and expects `CallResult::TimedOut` in well under 5000 ms, so scheduler jitter does not make it flaky. After resuming the process it calls `status` and requires an ok result that contains "queued". A leftover "pong" would fail that check, which is why I use a different method there.

`::kill` and the signal constants need their headers in this file, and I will check that they are included. `QElapsedTimer` and `ServiceClient.h` need includes too. The pipelining test currently leaves its child running. I will close its write channel and wait for it to finish, so no stray process lingers into the following tests.